Saving a load-analysis file should record exactly what the load window holds. That includes the snow and wind rows and the snow parameters, whether or not they have been applied yet, the same way "Registra" would record them. Today those fields come from the project record instead, so the save needs the window and a record passed side by side. The test fixtures for the two hand-made files, riga12 and riga19, must describe the whole window, snow and wind included. The byte-for-byte write test then checks the save from the window alone.

At present BoxRiga12 and BoxRiga19 fill only the items of the window: permanent and long-duration selections and values, and the category row. The snow and wind figures live in RecordRiga12 and RecordRiga19, and the write test hands both to DatiDaSalvare. Now DatiDaSalvare reads neveInclusa, descrizioneNeve, caricoNeve, altitudine, zonaNeve, the coefficients, falde, parapettoSiNo, ventoIncluso, descrizioneVento and caricoVento straight from the boxes. A fixture box without those fields would produce wrong bytes.

I would rather not type the box texts by hand. I derive them from the existing record fixtures through one helper, ConNeveVento. It turns each number into window text with Regionale::TestoNumero, falde with QString::number, and the parapet through ImpostaParapetto, which fills the box the way the window does when it shows a project with those switches. That way each file keeps one source of truth: the record that the read test probably still compares against. The whole-window functions keep the names BoxRiga12 and BoxRiga19, so the write test simply uses them. The items-only builders become VociRiga12 and VociRiga19. Any other caller that relied on BoxRiga12 being items-only still needs a look.

The edge cases are round trips. The text TestoNumero produces must parse back through NumeroOZero to the same float, or the written bytes drift. The reader formats loads with two decimals ("2,50") while this helper may give "2,5", but both should parse to 2.5. For the parapet, DatiDaSalvare maps "SI" to 1 and otherwise parses an integer, so a "NO" gives 0. That holds only if ImpostaParapetto sets parapettoSiNo as expected. zonaNeve and the descriptions are copied as plain text. The test should pin that Scrivi(DatiDaSalvare(box)) matches every record of both hex files from the box alone.